Other code needs to know which range the axis would take on its next paint. Today the only way to get it is to call the range computation, which overwrites Minimum and Maximum and the stored range as a side effect. Callers want that answer without changing the axis state.

Right now ComputeRange decides each end inline. If automatic_ or the end's own automatic flag is set, it writes SeriesMaximum or SeriesMinimum into maximum_ or minimum_. It then copies both ends into rangeMax_ and rangeMin_ and computes rangeSpan_. Nothing can ask "what would the range be" without running all of that. I am moving each end's decision into a const accessor, NextRangeMin and NextRangeMax, declared in the header. ComputeRange then assigns from them. The rule stays the same: the series value when automatic, otherwise the stored value. The comment saying automatic ends are written straight in, with no checks and no repaint request, still holds. I keep the order as maximum first, then minimum.

A test should check three things. With automatic on, the accessors return the series extremes and leave minimum_, maximum_ and the range fields untouched. With a manual end, the stored value comes back. A ComputeRange call that follows still matches what the accessors predicted.